The test pseudo-terminal can only be fed through a blocking Write that waits until all the data is taken, and everything the program writes back piles up in one byte array. That is not enough for tests that push large or continuous traffic through the program. There the test must keep both directions moving at the same time: feed the line as fast as it takes bytes, get told when it can take more, and consume output as it arrives instead of storing it. The pty's descriptors should also stay out of child processes the tests start, such as the real executable.

Today TestPty opens the master with posix_openpt using O_RDWR, O_NOCTTY and O_NONBLOCK. It opens a held slave descriptor with O_RDWR and O_NOCTTY. Drain reads the master in a loop and appends every chunk to received_. The only way to send is Write, which loops with a timeout until all the data is gone. That is fine for small exchanges. For a stream running both ways it is wrong. A test that blocks in Write cannot react to readiness. It also cannot interleave its own reading of a client socket, so a full relay can deadlock or stall. Stored output also grows without bound.

I want three additions on the header. WriteSome does one non-blocking write on the master and returns what was taken, 0 on EAGAIN and -1 on any other failure or when the master is closed. SetWritable takes a callback that runs whenever the master is writable. It is backed by a second, lazily created QSocketNotifier of type Write, which I enable, or disable when the callback is cleared. SetSink takes a callback, and Drain passes each chunk to it instead of appending to received_. I chose callbacks and readiness over enlarging Write's timeout or buffering internally. With callbacks the test decides its own flow control, and the blocking Write stays as it is for existing callers.

The subtle case is clearing the callback from inside the callback. If I reset the notifier there, I would destroy the QSocketNotifier while it is emitting activated. So a null callback only disables the notifier, and the lambda checks onWritable_ before calling it. Hangup is the one place that is outside the signal. There I reset writeNotifier_ and clear onWritable_ along with the read notifier. Otherwise a notifier would outlive the closed descriptor. Adding O_CLOEXEC to both opens keeps the master and slaveHold_ out of QProcess children. Those are now spawned by the tests that run the real executable, and an inherited slave would keep the line open after the test hung up.

Tests should pin down a few things. A large payload streamed with WriteSome and SetWritable reaches the program intact while output flows back through the sink. Received() stays empty while a sink is set. Calling SetWritable(nullptr) from inside the callback stops further calls without crashing. WriteSome returns -1 after Hangup.